In the cash-book entry window (TFormPrNota), pressing Tab does not move through the toolbar buttons the way they appear on screen. Keyboard users should be able to tab from the leftmost toolbar button through each button, left to right, and then land on the entry grid. Other windows have the same problem: the email, export, print-preview, analysis and movement-code windows. The order should follow what the user sees, and a test should keep it that way.

Tab order in TFormPrNota probably follows the order in which the toolbar buttons are created, and that is not their on-screen order, so Tab jumps around the bar. The test will not hard-code the whole list of button names. Instead it will collect every QToolButton child, sort them by x() and treat that as the expected order. That way it checks the visual layout itself and does not go stale if a button between the two ends is renamed or moved. To keep it anchored, I assert there are exactly 12 buttons, with ToolButton2 leftmost and ToolButton10 rightmost. Starting from the first button, twelve Tab presses should reach the other eleven in sorted order and then StringGrid1, so the grid is the natural next stop after the bar.

Before the form is shown, I replace ApriCalcolatrice and apriPaginaHelp with no-op lambdas so nothing real opens during the test. I call carica() and show(), since layout geometry and focus chains only mean something on a visible widget. The walking is done by testsupport::tabWalk from support/tab_order.h, which several other window tests will also use to pin down their own orders: email, export totals, print preview, analysis and the movement-code editor and chooser. The form code behind those tests still needs its tab chains set explicitly. Sorting the list also needs <algorithm>.